The requirements window edits the main window's requirement state in place through a reference it holds for as long as it lives. It also signals a take-over to a slot connected in the main window. That means the window is bound to one state object for its whole life, and the main window does not see in one place what changed. Tests have to watch a signal. I want opening the window to take the current requirement state and to return whatever the user changed. That includes saved own values even when no row was put in force, and a marker for whether a take-over happened. The main window should then store the result and refresh only after a take-over.

Today TNaewBedarfForm takes a RequirementState& in its constructor and keeps it as m_state. prepareOpening checks the radio button for m_state.ageGroup when it lies between 0 and ReferenceRowCount. FillRequirementsWindow writes m_state.table into the list and the own-value fields. saveOwnValues writes the parsed fields straight into m_state.table and restores the previous own rows if WriteOwnValuesFile fails. TakeOverReference builds a ReferenceSet by reading the texts back out of the list model or the edits. It stores the age group on a copy of the settings and, on success, writes settings, ageGroup and active into m_state. It then emits referenceTakenOver and closes. The main window connects that signal to ShowActiveReference and RecomputeBalance, and it passes m_requirements into the constructor.

The trouble is the long-lived alias. The dialog mutates state it doesn't own, and the only sign of a take-over is a signal. I'd rather the window work on a copy. It gets the state at opening and hands back the changed copy when exec returns. So the constructor loses the state parameter. prepareOpening takes a const RequirementState& and seeds a member m_result, which holds the state plus a takenOver flag. A new chooseRequirement(state, mainTopLeft) does the prepare, the move by (148, 28), the exec, and returns m_result. The old open overload and the using QDialog::open go away. Tests drive the window without the modal loop, so they need a result() accessor to read the copy.

Inside, every former m_state use becomes m_result.state. I'll take a local reference where it reads better, as in FillRequirementsWindow, saveOwnValues and TakeOverReference. The rollback on a failed own-values write stays as is, now on the copy. In TakeOverReference I'll stop rebuilding the chosen set from widget texts. By that point the list was filled from the table, and the own rows were either just saved into the table or never edited. That lets me use ReferenceSetForRow(state.table, row, TitleVariant::TakeOver) instead. I need to confirm that helper gives the same title and values the inline loop did. Settings are still stored on a copy first, so a failed StoreAgeGroup leaves the result's settings, age group and active set untouched and takenOver false. On success takenOver becomes true and the window closes. The signal can go from the header.

One edge case matters. Own values can be saved to the file and taken into the table without any take-over. With the alias that just happened. Now the main window must assign result.state back unconditionally, or a saved table would be lost. So OpenRequirementsWindow assigns m_requirements = result.state every time and calls ShowActiveReference and RecomputeBalance only when result.takenOver is set. The connect to referenceTakenOver goes away. Because prepareOpening resets m_result, a reused window won't carry takenOver or stale state from an earlier opening.

The tests need rework. The fixture builds the form without m_state and passes m_state to prepareOpening and chooseRequirement. The QSignalSpy gives way to checking result().takenOver. Assertions on active, ageGroup, settings and the own-row table values read result().state instead of m_state.

Tests should pin down several things. A take-over sets takenOver, closes the window, and fills active title and values, ageGroup and settings to match NwConfig.dat. A failed settings write leaves takenOver false. A failed own-values write restores the previous rows in the copy. An own-values save with no take-over appears in result().state.table while the window stays open. The placement at the origin plus (148, 28) still holds when going through chooseRequirement.